When a command's standard output and standard error both go to the same file, the error report loses the order in which the two were written. A command that hits its time limit is reported as "returned non-zero code" like any other failure. Reports also carry no searchable facts about the run, such as how long it took or how it ended. The report should keep the written order, say plainly that the command timed out, and tag each run so failures can be searched.

Today ReportErrorCommand::Run runs the command with separate tee writers for its two streams. On failure it captures "Command ... returned non-zero code N,\n\t\tStderr: ...\n" with "stdout" and "stderr" extras chunked by splitOutput. When the user sends both streams into one file (> log 2>&1), the command still writes through two pipes, so the interleaving is lost and cannot be rebuilt afterwards. I will check whether both writers are one open file. If they are, the stdout tee serves as both writers, so one pipe keeps the order. The report then shows that single stream as Stderr and as one "output" extra, not the same text twice. A timeout should produce the executor's own error text, not the non-zero-code wording.

I will also declare runFacts in the header so the tags can be tested directly. It gives "duration_seconds" with milliseconds. It sets "ended" to exit (with "exit_code"), signal (with a SIGSEGV-style name, falling back to the number, plus "core_dumped"), timeout, or "not started" when there is no status. A timeout overrides "ended" but keeps the signal or exit facts. Tests should cover merged ordering, the timeout message, and each kind of ending.